On PostgreSQL, once a statement fails inside an explicit transaction, the engine aborts the whole transaction, and a later COMMIT quietly rolls it back. Our transaction commit still returns normally in that case, so callers believe their work was saved when nothing was. A commit must never report success for a transaction the database rolled back. It should fail, naming the statement that failed first and carrying its error codes. A failure that a savepoint rollback already undid must not count. Other engines, where a failed statement only undoes itself, keep committing as before.

Today `Session::Commit` returns at once when no transaction is open. Otherwise it clears `inTransaction_` and `savepointDepth_` and sends COMMIT. It keeps no record of a statement that failed earlier in the transaction. On PostgreSQL that failure has already aborted the transaction, so the engine turns the COMMIT into a rollback and reports no error. The caller, and anything watching, sees a successful commit. That silent loss of data is what I need to close.

My plan is for the session to remember the first failure itself. When a statement run through `Execute` throws, I rethrow it inside the handler to catch it as a `std::exception` and call `NoteFailure` with the text the observer was shown (or the raw text). That records the failure only if a transaction is open, the dialect is PostgreSQL and nothing is recorded yet, which keeps the first failure. From a `DatabaseError` I keep the engine code and the Oracle number, and I note the savepoint depth at which the failure happened. `Commit` then checks the record. If set, it builds a `DatabaseError` that names the statement, tells the observer, rolls back and throws. I could instead ask the server for its transaction state at commit time, but keeping the record on the client costs no extra round trip. It also lets me name the failing statement.

The record has to be cleared in the right places. `StartTransaction`, `Rollback` and `Disconnect` all forget it. A rollback to a savepoint at the recorded depth or below also undoes the failure, so the Savepoint class needs a look: it probably has to clear the record on rollback when its depth allows. The table-creation helper in another file still sends its own SAVEPOINT text to the native connection. I'll move it onto `db::Savepoint` so that its undone failures are forgotten too. I'll expose the record read-only as `AbortedBy`.

The tests should pin down several things on PostgreSQL. `AbortedBy` is set after the failure, and the commit throws. The message contains the first statement and not the second. The codes are 42703 and 904. After the throw the session is out of its transaction, a second session counts no rows, and a following transaction commits normally. On other engines `AbortedBy` stays empty and the commit keeps the row. A failure inside an inner savepoint that is rolled back, while the outer savepoint is released, must leave all three inserted rows committed.